The note editors can display a note's rich text, but they cannot yet write the user's edits back to it faithfully. What the editor holds drifts from what was read. Fonts come back as the substituted face that was shown, sizes come back as pixels, the font's character set is lost, and a link's display colour and underline become part of the text. The editors should save exactly what was read, plus the user's own changes. The tool should also convert a note between RTF and HTML (`vexa-tool rtf to-html` and `rtf from-html`), keeping text, formatting, links and pictures, so pasted HTML can become note text.

Today the one direction that exists is `BuildTextDocument`. It turns a `TXRichDocument` into a `QTextDocument`. It sets each run's font with `FontPropertiesAll`, so the family becomes whatever face Qt resolves and the size becomes pixels at the builder's dpi. A link without a colour of its own gets `m_linkColor` as its foreground. Indents become margins and a clamped text indent. The reader takes `\fcharset` only to pick a code page, and `TXRichCharFormat` has no field for it. Nothing reads a `QTextDocument` back into a `TXRichDocument`. A straight read of the formats would therefore save substituted fonts, rounded sizes and a link colour the text never had.

The cause is that the build loses information on the way in. My fix is to record the source values on the formats themselves, as custom properties. The font name as written and the family actually shown go on the char format. So do the half-point size and the pixel size it became. I also mark whether a link's colour or underline came from the builder rather than the text. Paragraphs keep their original indents and the margins computed from them. A picture that had no size of its own is marked as unsized.

The reader (`ReadTextDocument`) can then compare. If the family or pixel size still equals what was built, the original name and half-points stand. If they differ, the user changed them and the new value is written. I prefer this to deriving everything from `QFont`, which is the obvious route the existing code suggests. That route cannot tell "shown in DejaVu because Arial is missing" from "the user chose DejaVu", and it cannot recover half-points from pixels. `Charset` becomes a real field filled from the font table, so a Cyrillic `\fcharset204` survives the trip. `CharsetCodePage` probably moves into a shared `rtf` namespace so the writer can use it too.

The edge cases are worth spelling out. A user who sets a point size clears `FontPixelSize`, so the reader must honour the point size. A user who gives a link their own colour sets `LinkColorProperty` to false, and that colour must be written. The builder's link underline must never become `Underline`. A new bullet list created with `createList` has to read as `Bullet`, while the untouched paragraph stays non-bullet. For HTML, Qt supplies the formats with none of my properties, so the reader falls back to the plain Qt values. Point sizes become half-points, pixel widths of pictures become twips, and `data:` images are decoded into picture bytes. For HTML output, `RichDocumentToHtml` has to replace each family and size with the text's own names and points, and embed pictures rather than leaving internal `vexa-picture:` names.

Beyond the Qt layer, the tool needs an `rtf` command and help text, and the header needs the new functions and property keys. The round-trip cases probably move to a shared `rtf/RichTextCases.h` so the RTF tests and these Qt tests use the same inputs.

The tests should pin four things. First, every round-trip case survives read, build, take back and write unchanged. Second, specific edits are written: size 14pt as 28 half-points, "Arial" with charset 204 kept, and a link's green colour and new font written with no underline. Third, HTML with alignment, bold, italic, underline, strike, a coloured sized font, a list, a mailto link and a data PNG comes through with the right runs and the decoded pixels. Fourth, RTF through HTML keeps the plain text, the picture count and the presence of links, with no internal picture names left in the page.